The SVG net can't go straight to a cutting plotter. Every line is black and told apart only by its dashes, which plotter software tends to ignore, so cuts and folds can't be sorted. Each tab is outlined all the way round, so a plotter cuts it off along the edge it should fold on. The legend, scale bar, fills and text would be cut or drawn as well. I want each kind of line in its own colour and its own named layer, tabs left attached, pieces fully freed, and a `--plotter` option for `--net FILE.svg` that writes only the pieces' cut and fold lines.

Today `Page` builds one group per page in paint order. It draws the tab polygons with a black cut stroke, then the face fills, then every edge through `EdgeElement`, then the text, legend and footer. `Stroke` gives every drawn style `#000000`. The only difference between a cut, a mountain and a valley is width and `stroke-dasharray`. A human reading a print sees the difference. A plotter's program mostly sees black paths. Each tab is a closed, stroked polygon, so its base, where it hangs from a cut, is stroked as a cut too. That is exactly the stretch that must stay uncut.

I'll sort the output by what a plotter does with each line rather than by element type. I'll collect four strings per page: cut, mountain, valley and print. A small `Layers` struct with an `Of(LineStyle)` accessor routes each edge by its style. `None` edges, the flat folds that carry `data-fold` but aren't drawn, fall into print. Each bucket becomes an Inkscape layer, so I need the `xmlns:inkscape` declaration on the root. The page group is a layer too. I'm doing both layers and colours (black, red, blue) because different plotter tools select by one or the other. Layer-level `stroke` attributes sit alongside the per-element ones from `Stroke`. Print goes first, so it renders under the lines.

Tabs change shape. The grey fill stays as a plain polygon in print. I'm dropping its `data-tab` and `data-face` there so it can't be mistaken for a face. The outline becomes an open polyline through `tab.corners` in the cut layer, and that polyline now carries `data-tab`. The base is drawn as the cut edge's fold. When a tab hangs from only part of its cut, the rest of that cut would then go uncut and the piece wouldn't come free. So for each edge I add the run from `CutBeyondTab` to the cut layer. The PDF renderer needs the same treatment so both outputs agree. The SVG reader used in tests also has to change. It should read tabs from `<polyline data-tab>` and take only polylines with `data-fold` or `data-cut` as edges, since bare polylines now exist. Face polygons need no tab exclusion anymore.

The legend and footer get split as well. Legend samples go into the layer of the style they show, tagged `data-sample` with their name so a test can find them. Names and the tab swatch's fill are printed. The swatch's free sides go to cut and its base to mountain, matching real tabs. I'm guarding `sampleNames[k]` by size and the swatch by having at least two corners, since the back-to-front base line needs both. The scale bar's lines go in the cut layer and its captions in print. Text gets an explicit black fill and no stroke, so a layer's stroke can't leak onto it.

With `plotter` set, I skip the print layer entirely, along with the legend and footer. Those lines aren't part of the model, and a plotter would cut or draw every path it's given. `Layer` returns nothing for an empty bucket, so for a page without valley folds no empty group gets written. Callers must pass the flag. The command line should accept `--plotter` only with an SVG net and reject it otherwise. Other callers pass `false`.

Tests should check several things. The three layers must use distinct colours. A tab's cut polyline must not close back over its base. A partially tabbed cut must get its remaining run cut. Plotter output must have no text, no fills, no print layer and no legend or scale bar. Since flat folds live in print, the reader will see fewer fold edges in plotter output, and tests should expect that.